When a user presses Ctrl-C or closes the terminal while the program runs, the process dies straight away by the default signal action. The before-exit cleanup never runs, so the window is not taken down and the temporary folders, such as the unpacked package, stay behind. Interrupts should end the run the way a normal end or quit request does, with cleanup included, and then end by that same signal so the shell sees the expected status. A second Ctrl-C should still end the run at once. A signal that was ignored at start (nohup, background jobs) should stay ignored.

Today the host code has run_before_fatal_exit, which calls the registered before-exit hook, and fatal_exit and fatal_exit_with_status both go through it. Nothing catches SIGINT or SIGHUP, so either signal takes the default action and kills the process before any hook runs. That is why an interrupted run leaves its temporary folders behind. Calling the cleanup from inside a signal handler is not an option, since deleting folders and tearing down a window are far from async-signal-safe. So the handler, on_interrupt, only records the signal in a volatile sig_atomic_t. The rest of the run then checks that note at points where acting on it is safe.

There are three such points. The message pump in the platform code turns a noted signal into quit_requested, so the wizard shuts down along its usual path. Long jobs like installing or unpacking look at host_interrupt_signal between their blocks. host_end_if_interrupted runs the hook, flushes, resets the signal to SIG_DFL, unblocks it and re-raises it. It calls _exit(128 + sig) only if the raise somehow returns. Re-raising rather than exiting with a status is what lets the parent see WIFSIGNALED. fatal_exit and fatal_exit_with_status also call it after running the hook, so an error path taken during shutdown still ends by the signal. I install with SA_RESTART so that reads and writes in progress are not broken by EINTR.

There are several edge cases. On a second signal, a second SIGINT resets to default and raises at once, because the user no longer wants to wait. A repeated SIGHUP is ignored, since a closed terminal can send more than one. While the handler runs, the raised signal is blocked and is delivered when the handler returns. Before installing, I read the current action and skip the signal if it is SIG_IGN without SA_SIGINFO, so nohup and background jobs keep ignoring it. Passing false to host_catch_interrupts restores the saved sigaction for each signal it had caught.

Tests have to start the child with SIGINT and SIGHUP set to default and an empty signal mask. Otherwise a test run as a background job would pass SIG_IGN down to it. For that, the process helper is split into start_process and wait_process. The test waits until the wizard is idle ('S' in /proc stat) or a job is under way, sends each signal, and then checks three things: the process died by that signal, the unpacked package and temp folders are gone, and stderr has no sanitizer reports.